Tests that need an X display start their own private Xvfb server, and they rely on it announcing its display number over a pipe. In some environments that announcement never arrives or cannot be used, so the test ends up with no display even though Xvfb could run. When several test processes start at once, they can also collide on a display. The private display should come up reliably, even when tests run in parallel. It should skip displays that are already taken, and it should only be used once the server is actually accepting connections.

Right now the `PrivateDisplay` constructor opens a pipe, forks, and execs Xvfb with `-displayfd` pointing at the write end. The parent then does a single blocking `read` for the number. If the read returns nothing, `m_display` stays empty and no display is set. There is no timeout and no retry, and the code trusts the server to report the number rather than checking for anything concrete. If the read yields a number, it is never confirmed that the socket exists.

I'll choose the display number myself instead. I derive candidates from `getpid()` with an attempt-dependent offset, in the range 300 to 3299, so that parallel test processes usually land on different numbers. Before forking I skip any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists. After forking I poll every 20ms, for up to 10 seconds, for the socket to appear. With `waitpid(WNOHANG)` I notice if Xvfb exits early, which is probably a race with another process taking the same number. If it died I move on to the next number. If it timed out I send SIGTERM and reap it first. A failed `fork` stops the loop, and I try at most 20 numbers. The pid is assigned to `m_server` and the number to `m_display` only on success. The DISPLAY save and set then runs under `!m_display.empty()`.

This needs `<filesystem>`, `<chrono>`, `<thread>` and the `10s`/`20ms` literals to be available, which still needs checking in the includes. The destructor probably already kills `m_server`, and that deserves a look. A useful test constructs two instances at once and checks that each gets a distinct, working display. Another case occupies a lock file for the first candidate number and confirms that number is skipped.